The test helper that waits for a modal dialog and then acts on it leaks its polling closure on every use, because the closure keeps itself alive. Leak checks on the dialog tests should come out clean, and the helper should behave as it does now.

Today WhenModal puts a std::function in a shared_ptr, and the lambda inside it captures that same shared_ptr. That is a reference cycle. Once the modal shows up and act runs, nothing breaks the cycle, so the closure and its copy of act are never freed. Making the capture a weak_ptr does not help. Each singleShot copies the function, and the only strong owner is the local in WhenModal, which dies on return. The first lock would then fail.

So I'm dropping the shared state and using a small copyable functor, ModalPoll, that holds act and passes a copy of itself to the next QTimer::singleShot. Each timer owns its own copy, so the last one frees everything once it fires. Copying act on every 10 ms retry costs little. If no modal ever appears, it still polls forever, as before. The existing dialog tests should keep passing, and a leak-checked run should report nothing from this helper.